A delegate bound to an event keeps only a weak hold on its target. Once the target is gone, raising the event or invoking the delegate directly must raise NilObjectException and call nothing. The existing test checks this with a method that uses its target, so it cannot tell whether the method was skipped or merely found nothing to use. It also does not cover an object handle being reused by a new object. We need coverage showing that a dead target's method never runs at all.

The existing test, DelegateWhoseTargetIsGoneRaisesAndCallsNothing, ends by checking that delegate->target() is nullptr. I still need to check what method it binds. If that method reads or writes its target, a call that reaches it with a null or wrong target would either crash or leave a trace, and the test would only notice by accident. It could also pass while still invoking the method. The stronger check is a method that never looks at its target and only counts calls. Then the count is the only evidence that the method ran, and it cannot be hidden.

Handle reuse is the sharper edge case. After the listener is released, a new object is likely to receive its handle. If the delegate resolves its weak target by handle alone, it could bind to that newcomer and call the method on it. So the test creates a newcomer right after dropping the listener. It then tries both routes, raising the event through the ChangedForwarder-registered handler and calling ChangedInvoker::Invoke directly, and expects NilObjectException from each.

I'll start with a live call and assert that the count is 1, so a method that never ran cannot make the later check pass vacuously. I reset the global counter just before that first raise. At the end the count must still be 1. No production code needs to change for this test; if it fails, the weak-target lookup is what needs a look.